The edit document model sits inside the editor layer, so the recorder's entry point and other code that only holds or fills the document still depend on editor internals. It should live apart from the editor, under a clearer name. The program must keep building and behaving as before.

At startup, main includes the document header from the editor directory and constructs one editor::EditDocument beside capture::RecorderState. Nearby code probably hands that object on to the windows through their services structs, whose Document pointers now point to the renamed type. The header is moving into its own document directory, and the type is being renamed to EditSession while staying in the editor namespace. Main therefore has to include the new path and declare the renamed type. Nothing else in its setup needs to change: the PulseConnection, wave input and settings loading stay as they are.

I could leave a forwarding header at the old path, or keep EditDocument as an alias. Either would keep main untouched, but it would leave two names for one object and hide which layer owns the model. So I am updating every user directly, including the window rig, the benchmark and the view tests. Main has no logic of its own to test here. What matters is that it compiles and links against the moved header, and that the window and editor tests still pass with the single shared document.